Several C++ sources, tests included, do not match the project's clang-format style. Some lines run past the column limit, some aligned trailing comments and initializer tables are off, and some short one-line function bodies do not follow the configured rule. The code should be reformatted so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This file is a Qt test. One line compares the collected property labels ("Name", "Folder", "Size", "Type", "Modified", "Permissions") against a QStringList in a single QCOMPARE call that runs past the column limit. There is also a QTRY_VERIFY_WITH_TIMEOUT whose first argument contains an immediately invoked lambda. The lambda walks QApplication::topLevelWidgets() looking for a visible widget named "FilePropertiesWindow", and the macro uses a 5000 ms timeout. That call is laid out in a hand-made style that clang-format would not produce, and the long objectName comparison overflows the line. The cause is formatting drift, not logic. The other files in this pass need the same kind of whitespace fixes: breaking long lines, splitting short bodies onto separate lines, breaking QTest::newRow chains, and realigning comments and tables.

I am running clang-format rather than hand-wrapping lines, so the output matches what the formatter accepts and a check will not flag it again. I could hoist the lambda into a named helper to make it read better. That would change structure in a pass that should stay whitespace-only, so I am leaving it as it is. The thing to confirm is that only whitespace and line breaks move. Every token stays the same, including the label list, the widget name, the timeout and the window-title comparison. The existing tests building and passing unchanged is the check that matters, and no new test is needed.